The sources follow no single layout. Continuation parameters are lined up under the opening parenthesis, trailing comments are padded into columns, braced lists have no inner spaces, and short functions are sometimes written on one line. Renaming a function or a field therefore reflows unrelated lines, which makes reviews noisy. I want the profile-file code, its header, and the other sources brought to one consistent style: fixed-indent continuations, unaligned trailing comments, spaced braced lists, and operators leading wrapped lines. Behaviour must stay exactly the same.

Right now this file lays itself out by alignment. The continuation parameters of `FindProfileValue`, `ReplaceProfileValue`, `ReadProfileString` and `WriteProfileString` sit under their opening parentheses. The comments on the fields of `Line` and `Location` are padded into a column. The braced lists in `lines.push_back({pos, contentEnd, next})` and in the `for` over `{&section, &key, &value}` have no inner spaces. The long assignment to `loc.valueBegin` runs as a single line. Each of these choices depends on the length of a name, so renaming a function or adding a field moves lines that have nothing to do with the edit.

The fix is a different set of layout rules, not hand edits. Continuations get a fixed four-space indent. A wrapped signature that fits on one continuation line starts right after the parenthesis. Trailing comments take a single space. Braced lists get inner spaces. A wrapped assignment breaks before the `=` and puts the operator at the head of the next line. The other sources follow the same rules: constructor initializers go one per line with a leading comma, empty bodies become `{ }`, one-line function bodies are expanded, and includes are sorted. I would rather run the formatter over the whole tree in one pass than fix this file alone. A partial pass would leave the mix of styles in place, and the next formatter run would churn everything again.

The risk is changing meaning while moving whitespace, so I check the places where tokens matter. `std::string("\r\n\0", 3)` must keep its explicit length of 3, or the NUL check quietly disappears. The ternary that picks `l.end` or the offset from `v.data() - text.data()` must stay the same expression after it is split at the `=`. `ReadProfileString` keeps `bufferSize = 100` as its default in the header, and the header declarations have to stay identical to the definitions apart from whitespace and that default. In the other files, the lambda inside `OutputsCollide` and the `any_of` in `BuildConversionJob` are re-wrapped, so I confirm that their bodies are unchanged.

Besides this file, the header for these four functions gets the same treatment. So do the console host class, the conversion job builder and the console options source, and the include order there changes. Wherever the layout rules are kept, they need updating so that later formatter runs reproduce this style rather than undo it. That probably also applies to any editor or CI check that invokes the formatter.

There is no new behaviour to test. The existing tests should pass with no edits to them, and the build should produce the same results. What is worth pinning down is that the formatter is idempotent on the result: running it a second time over the tree must change nothing. A check for that would keep the style from drifting back.